Our regex wrapper, TDRegex, is probably tested only with patterns that get compiled to machine code. When a pattern runs without JIT, nothing checks that it finds the same matches. That case arises when a pattern starts with (*NO_JIT), and probably wherever JIT is unavailable. I want a test that shows a pattern run without machine code gives exactly the same results as with it, in every kind of search. It should cover Cyrillic text, lookbehind and empty matches, so that a difference between the two paths cannot slip through unnoticed.

TDRegex offers three ways to search. ForEachMatch calls back for every match. FindFrom looks for the next match from a position, and MatchAt asks for a match at a position. Each gives a start and a length. The existing tests, such as EmptyMatchesAdvance and the CompileError checks, pin behaviour for ordinary patterns. If the wrapper's match path differs between compiled and interpreted patterns, it probably does so in how it advances past empty matches or how it treats the starting offset. A bug there would show up only without JIT.

I would rather compare the two paths than write out expected positions again. Equivalence covers the whole surface in one loop: every pattern, every search kind and every start offset from 0 through text.size() inclusive. I build each pair with and without a leading (*NO_JIT). I choose three patterns. The first is the lookbehind rule "(?<![а-яё])все\s+равно", which must look at characters before the start offset when FindFrom or MatchAt begins mid-line. The second is the bare word "все"; the text also holds "Все", so case handling must agree. The third is "x*", which matches empty at every position and exercises the advancing logic. The text is Russian, so offsets count UTF-16 code units in both paths.

I set the outputs to -1 before each call, so that a call which leaves them untouched on failure still compares equal. A stray write on a miss would show up. The loop runs right up to the end of the text, where only an empty match can succeed. I still need to check that TDRegex passes (*NO_JIT) through to the library and does not force JIT anyway. Otherwise the test would compare one path with itself.